On the network screen, the Persian help text shows an example server address, postgresql://server/tavo. Today the surrounding right-to-left text breaks it into reordered pieces around the colon and slashes, so users misread it. The example should read left to right, as one unbroken piece.

The network screen test currently checks that the address path and the cmd_Test and cmd_Init buttons are enabled, but says nothing about the help. The help probably embeds the example address as plain text in a Persian sentence. The bidi algorithm then treats the punctuation as neutral and lets the right-to-left context pull the segments apart. The codebase already marks user names with visualtext::leftToRight, as in Database::open. For a URL with several separators I want the whole run isolated as one unit, so I plan to wrap the example with visualtext::wholeLeftToRight in the screen's help text rather than marking pieces individually.

The test should pin down the visible result without depending on which label holds the help. So it walks every QLabel child of the screen and expects at least one whose text contains the wrapped form of postgresql://server/tavo. This needs the screen to build the string with exactly the same helper, because a hand-typed mark would not match character for character. The test file also needs the VisualText header.